When a TLS server sends close_notify and then keeps talking in clear on the same socket, the HTTP client should treat the close_notify as the end of that connection. It must not read anything that follows as a response or as part of a body. If a request is still waiting for its answer, it should go again on a new TLS connection. Later requests, including their credentials, must never be sent in clear on the old socket. Also, any certificate validation mode other than the known ones should make the connection fail rather than be accepted.

The existing TLS test runs a table of certificate and mode pairs. A trusted certificate under mode 1 succeeds, a self-signed one under mode 1 fails with eRC_ConnectionFailed, and a self-signed one under mode 0 succeeds. Nothing checks what happens with a mode value outside those, such as 3 or -1. I want both to fail the connection. A mode nobody defined should not quietly turn into a lax policy. Where the client maps the mode onto its verification setup needs a look, since it probably treats anything nonzero or non-one as some default. I am adding the two rows to the table rather than writing a separate test, because the loop already checks handshake count and connection reuse for each row.

The bigger gap is what happens after the server ends TLS. After close_notify, the bytes that follow on the TCP stream are not protected. If the read path, or the pool, sees the TLS layer report a clean shutdown and then drops back to reading the raw socket, the client could accept a forged status line. It could also append trailing bytes to a body that is delimited by the close. Worse, it could send the next request's headers in clear on a socket the pool still thinks is reusable. I need to find how the client reacts when the TLS read returns a shutdown. The right behaviour is to mark the connection dead at once, never hand it back to the pool, and never fall back to a plain read or write on that descriptor.

The two server behaviours need different outcomes. In the first, close_notify arrives before any answer to /second, and a raw "HTTP/1.1 200 OK" with the body FORGED follows. The request was owed an answer, so it should go again on a fresh connection, connection 2, and get "ok". In the second, the body runs until close. The close_notify is the legitimate end of that body, so /second completes on connection 1 with exactly "to the end", and the APPENDED bytes are ignored. I could instead treat any close_notify as an error, but that would break servers that use close-delimited bodies, which are allowed. Where the response parser handles an until-close body probably has to take a TLS shutdown as the end of the body, not as a signal to keep reading.

Next comes /third with an Authorization header. It must never appear in the peer's log as sent on connection 1. The peer records anything it receives in clear after TLS ends as plain_after_tls. I expect exactly one such entry, with empty text, meaning the socket closed without the client sending anything. There should be two handshakes in total, so the client reconnected with TLS instead of reusing the dead socket.

The peer script needs to support sending plaintext after the TLS shutdown ("then_plain"), close-delimited bodies ("until_close"), and logging what it hears in clear afterwards. That change to tls_peer.py is part of the same work. The test waits on awaitLog for the plain_after_tls entry because the peer writes it after the client closes, which can come after DoRequest returns.

The test should pin down four things. Each body is exactly right, with no FORGED and no APPENDED. The connection number is right for /second in each case. /third is never on connection 1. There are two handshakes. I use SCOPED_TRACE with each case's label so a failure shows which server behaviour caused it.